The host run's report says too little about what the new modes cost. After a run with `--sync` or with `--late-burst`, neither the text summary nor the JSON tells me how expensive starting was or what resynchronising cost. It does not say which kinds of change were made, or how many came inside bursts. It also does not count notifications that belong to some other namespace. I want both outputs to cover these things: the start cost, whether warm from a sync or read-through, plus the changes by kind, the resync cost and the foreign notifications. Then runs can be compared and scripts can read the numbers.

Right now `summary_text` prints a header line with pairs, changes, queries and flushes. After that come the per-family hit ratios, the per-query timings, and one notifications line with handled, skipped, malformed and overruns. Staleness follows. `summary_json` mirrors that set of figures. The run itself now records more than this, but the report drops it. That covers the change kinds, the burst changes, how the cache was started, the notifications from another namespace, and every resync with its time, dumps, retries, round trips and generation. The cause is simply that nothing here reads those fields of `HostResult` yet.

For the text, I plan to keep `summary_text` as a flat sequence of sections. Each new block goes in a small helper in the anonymous namespace beside `ratio` and `percentile`: `start_text`, `changes_text` and `resync_text`. I prefer this to growing the main function inline, because the start block is a small table with its own header and rows. A `start_row` helper keeps the label, ms, round-trip and interface columns aligned. The header names the mode, "Start (sync)" or "Start (read-through)". The `lcache_linux_sync` row appears only when the run synced. The first-question row and an "in all" row, which sums sync and first-question figures and shows the entries held, always appear. The dump-retry note is printed only when it is non-zero, so quiet runs stay short.

A few edge cases need care. `changes_text` builds the line by appending " kind count," for each kind, then overwrites the last character with a newline. With an empty map that would replace the colon instead. So I call it only when `changes_by_kind` is non-empty, and the burst note is printed only when `burst_changes` is non-zero. For resyncs I need the sum of the per-resync times alongside the median. I add a `total` helper that returns 0 for no samples. The median comes from the existing `percentile`, whose empty case is already handled. The dump count is `resyncs + dump_retries`, one dump per resync plus each retry. The read-through "in all" row adds `sync_ms`. That is only right if the run leaves the sync fields at zero when it did not sync, which the run code probably does, but I should confirm.

The JSON follows the same structure. `changes_by_kind` and `burst_changes` sit at the top level. Under `start` go the mode string, a `sync` object (or null in read-through mode, so consumers always find the key), a `first_question` object, and the combined ms, round trips and entries. `foreign` joins the notifications object. A new `resync` object holds count, fallbacks, ms as total and median, dumps, dump_retries, round_trips and generation. Setting `sync` to null first and then overwriting it when synced keeps the shape stable across modes.

Elsewhere, `HostResult` has to carry these fields, along with the start and resync cost structures, and the run has to fill them. The CLI gains `--sync` and `--late-burst`, and the counters come from `lcache_linux_get_counters`. None of that lives in this file, but the names I use here must match.

Tests should check the following. In read-through mode, `start.sync` is null and the text has no `lcache_linux_sync` row. In sync mode, both are present and the combined ms equals sync plus first questions. `resync.dumps` equals count plus dump_retries. The changes line ends in a newline with no trailing comma. It is absent when no changes were made, and the notifications line names foreign.